The replay review page works out which rule lines a message matched by scanning the captured console text for lines that begin with "Received trade ". That breaks whenever a rule's wording or another printed line doesn't fit that prefix. The handler should report the console line of each rule that held, in order, so the page can show exactly those lines.

Today print_rule_line builds the line from rule.console_text, the channel name and the receive time. It writes the line to output.out and keeps nothing. The page writer later rebuilds this from the console string by matching a prefix. That guesses at what the handler already knows. I'd rather the handler record each line on the HandlingOutcome it fills. So print_rule_line takes the outcome too and pushes the line onto rules_held, with the trailing newline popped. I'll reuse the same string after writing it, so the printed and recorded text cannot drift apart. Both call sites pass the outcome: the post rule, and each reply rule that holds inside the loop.

One edge case: a later reply rule can fail after earlier rules have printed, and those lines should still be recorded. So the push happens when the rule holds, before its parser runs. With this in place, the page writer can drop rule_line_start and its scanning, and PageRow no longer needs its console view. Tests should pin rules_held for each reply case, lines without the newline. They should also check that the close-then-failed-update case still records two lines.